Walking a ZIP or ARJ archive's members currently has two problems. Folder entries are reported as members with empty names. These are the "GAME/" entries that zip -r writes and the directories that arj -a1 stores. The duplicate database then records them, and -K lists them, even though unpacking the archive creates only folders there. Separately, a ZIP written as a stream, whose local headers carry no stamps, makes the reader go back to the central directory once for every member. That means reading the archive roughly once per member. The walk should yield only real files and read such an archive about once overall.

Today the header exposes read_archive_member, a one-step reader whose only state is the stream's position. read_archive_members loops over it. For a ZIP member written as a stream, take_central_entry_stamps seeks to the central directory's offset and scans entries until one's local header matches the current header. An archive made by "zip - ... | cat" has every member streamed, so each member costs another pass over the directory. Reads therefore grow with members times directory size. Separately, a name such as "GAME/" or an ARJ entry of directory file type has no base name. It comes out as a member named "", and the hand-made cases "members of no length at all" even expect those empty names.

The directory should be read once per walk and kept. The stamps would go into a table keyed by local-header offset and sorted by offset, then by place in the directory. This keeps today's lookup rule: the first entry for a header wins, as a scan from the start found it. An entry whose ZIP64 field is cut short used to make the lookup return false. Now it ends the table there and marks it as stopping defective, so a member that needs an entry at or beyond that point still ends the walk as defective. A cache cannot live in the stream position, so the one-step API cannot carry it. I remove read_archive_member from the header and let read_archive_members own the state for the whole walk. Its comment has to describe the new contract: the result is never kRead, "EXE" means no members, folder entries are passed over, and the directory is read at most once.

I skip folder entries inside the reader rather than in each caller. The add path and -K would otherwise both have to filter them, and the header can simply state that an entry without a file name is no member. For ZIP this covers names ending in '/' and, probably through the same base-name logic, in '\\'. For ARJ it covers entries whose file type byte is kArjDirectory. Members whose name is empty altogether are treated the same way.

Several tests have to change. In unzip_listing, the "unzip -v" output lists folder entries such as "sub/", and those must be dropped so its output still matches the walk. The zero-length hand-made cases now append a real header and expect only "A.TXT", which shows the walk continues past nameless entries. New cases cover folder entries mixed between members, including a backslash-separated one. Another case has nothing but folder entries before a central directory, and must end with no members and kEnd.

ArbitraryBytesAlwaysAdvance used to call the one-step reader and check that tell() grew. With only the callback walk, I check inside the callback that each member lies further on than the last. If the count ever exceeds the byte count, I seek to the end so a stuck walk still stops. The count must stay at or below the input size.

For the read budget, I stream the file area into STREAM.ZIP and wrap the filesystem in FaultyFileSystem. It fails reads after twice the archive size plus 22 plus 65535, which leaves room for the scan, the directory, the end record and the longest possible comment. The walk must still end with kEnd and match unzip's listing of 36 members. FolderEntriesAreNoMembers builds the same tree with zip -r and arj -a1, including an empty folder. It expects only LEVEL.DAT and RUN.EXE, and it checks that arj really stored "game/empty" so the test cannot pass by accident.